The AVX-512 path of the combined Sobel and Gaussian row pass does more memory work than it needs to. For every inner row it reads three byte rows a second time to compute the Sobel magnitude, even though the Gaussian has just formed horizontal sums of those same rows. Its int16 scratch arrays also sit at arbitrary offsets, so the 32-wide vector reads can straddle cache lines. I want this pass to be faster while producing exactly the same Sobel bytes, Gaussian bytes and returned maximum as the plain path, at every width and for any row range.

Today sobel_gauss_rows_avx512 handles each row in two separate steps. For any row with a row above and below it, it calls sobel_row_avx512 on the raw bytes of rows y − 1, y and y + 1. Then, for inner rows, it fills a five-row ring of GaussSums (outer, inner and centre, each `width` long, packed back to back in one vector) and builds the Gaussian from that ring. The three rows the Sobel needs are already in the ring at that point, so the Sobel pass reads the bytes again only to redo arithmetic the sums almost cover.

The sums cover the Sobel once one more array is added. The vertical Sobel term is (inner + 2·centre) of the row above minus the same of the row below. The horizontal term needs p[x + 1] − p[x − 1] per row, weighted 1, 2, 1 down the rows. So I give GaussSums a fourth array, `across`, and add sobel_from_sums_avx512, which takes the sums of the three rows. The sums exist only for x = 2 .. w − 3, so pixels 1 and w − 2 stay outside them. I move the scalar kernel from the plain body into a shared always-inline sobel_pixel and have both the plain loop and these two edge pixels use it, which keeps the arithmetic in one place. The returned `hi` has to take in those two scalar pixels as well as the vector result. It does not help to widen the sums to cover pixel 1, because the Gaussian has no use for that.

The Sobel-from-sums step belongs inside the `inner` branch, after the loop that brings the ring up to y + 2. The old order, with the Sobel before the sums, would read stale rows. Rows 1 and h − 2 have a Sobel but no Gaussian, so they keep calling sobel_row_avx512, and the first and last rows are still zero-filled. Whether the Sobel comes before or after copy_outer does not matter, since that only writes into `g`.

For alignment, I round the stride up to a multiple of 32 int16s, which is 64 bytes. I then shift the start of the store until element 2, where the 32-wide steps begin, lands on a 64-byte boundary. The element type only guarantees 2-byte alignment, so at most 31 steps are needed, and the extra 32 elements in the allocation cover that. Because the stride is a multiple of the line size, every array of every ring slot then starts its vector loads on a line boundary. The ring grows from 15 arrays to 20.

Some things still need a look outside this function. gauss_sums_avx512 must now also write `across`. The header's width floors need checking: the sums path requires w ≥ 36 and the raw-row Sobel w ≥ 34, and I should confirm the caller already guarantees 36 before taking this path. A difference of two bytes fits easily in int16. The scalar helper reads `in − w` and `in + w`, and it is only called for rows strictly inside the image.

The test should compare this path with the plain body byte for byte on the Sobel and Gaussian outputs and on the returned maximum. It should use widths that are not multiples of 32 and widths at the minimum, so the unaligned tail and the scalar edge pixels both matter. It should include images whose maximum sits at pixel 1 or w − 2. It should also split the rows into several row_begin..row_end ranges, so the ring restarts partway through and the fallback rows 1 and h − 2 are exercised.